Two things in the JSONL reader go untested, and the first probably does not hold today. When the system refuses to start some of the requested reader threads, the read should go on with whatever threads did start, down to the calling thread alone. It should hand on exactly the batches a one-thread read does, not fail. Lines longer than the line cap should be reported the same way however the input arrives, whole or fed in pieces. That holds in the middle of the input and for a last line with no line feed. Rows, line counts, bad-line reports, byte totals and what the profile takes in must all match.

The reading-path tests already compare whole and fed reads across chunk sizes and thread counts. They assume every requested worker thread starts. The reader state is growing a separate step for starting workers and a thread-start helper, with system_error now included. So I want a test showing that a refused thread start no longer ends the read. The reader should keep the workers it got and fall back to its own parser when none started. I need a test hook that lets a set number of thread starts succeed and then refuses the rest, counting refusals. In the test I let 0, 1 and 3 of 4 requested threads start. Each way of reading must match a reference read made with the same chunk size and bad-line count but the default thread count. I expect the refusal count to rise by exactly one per read, whole and fed. That pins down that the reader stops asking after the first refusal and does not retry for every worker. The zero case matters most, because then the calling thread parses everything itself.

The second concern is the line cap. The reader state now tracks how much of the still-open last line it has kept. That means fed input can drop bytes past the cap before a line ends, so its chunk boundaries can differ from a whole read. Comparing batches one for one would then be wrong. What must agree is what the profile takes in: rows, lines, the list of first bad lines, the byte total, and per column the counts, bounds and set of sketch keys.

That per-column fold already exists, but only as a lambda inside ChunkSizeChangesOnlyTheBatching. Rather than copy it, I lift it into a free function, folded_columns, that takes a Reading. The old test then just reads with its chunk size and folds. Its comment about keys being compared as a set, because parts leave out keys listed lately, moves with the function. The strict min/max comparisons stay as they are, so the first of equal bounds still wins.

For the long-line test I take generated input and insert lines of "w" strings at intervals of roughly 5000 bytes. Their lengths vary as 150 plus the offset modulo 700, so all of them exceed a cap of 120 bytes. Then I append 900 "x" bytes with no line feed, which joins the generated unended last line into one far-too-long final line. The reference is a whole read with bad_lines_kept at 1000, so every bad line is listed. I check that more than ten bad lines have the reason "line longer than 120 bytes", and that the last bad line has it too. Without that, a bug at the unended end could slip by.

Then I sweep chunk sizes 1, 100 and 4096 over 1 and 3 threads, and read each way, whole and fed in pieces of 17 bytes. Each reading must match the reference in rows, lines and first_bad, and in folded columns. Its bytes must equal the full input size. That last check matters because bytes dropped past the cap still have to be counted as read.

The reader changes themselves live in the reader source. Other test files pick up max-line cases of their own, with cap-edge inputs and byte order marks. Here I only need the include for the refusal hook beside the existing support headers.